The SAN move parser keeps its own private copies of board knowledge. It has hard-coded king squares for castling, its own piece-letter table and its own promotion-letter table. The FEN reader, the move maker and the board consistency checker each carry similar copies of the castling geometry and piece letters. Because of this, a fix or change to castling squares or letter handling has to be made in several places, and the copies can drift apart. The SAN parser should use the project's single shared definitions while keeping its current behaviour exactly as it is.

Today `parseCastling` picks the king's from and to squares from file-local constants (E1, G1, C1, E8, G8, C8). It chooses by the side to move and by whether the text is shorter than four characters, so "O-O" is king side and "O-O-O" is queen side. `pieceKindOfLetter` maps B, K, N, Q, R to white piece codes and gives EMPTY for anything else. `promotionOfSanLetter` accepts B, N, Q, R in either case. Other files are moving to a shared castling table (`castlingOf`, `CASTLINGS`), a `pieceFromLetter` in the piece header and a `promotionOfLetter` in the move-text header. This file should use them too, so the square numbers and letter tables live in one place.

For castling I will ask `castlingOf(board.sideToMove(), text.size() < 4)` for the entry and build the move from its `kingFrom` and `kingTo`. That keeps the same length test. `pieceFromLetter` is a little wider than the old switch. It also accepts 'P' (WHITE_PAWN) and the lower-case piece letters. Lower-case letters give black piece codes, which are not EMPTY. I will reject WHITE_PAWN explicitly, which keeps "P..." refused. This function is only entered for a leading 'O' or for other non-pawn text, so the lower-case case probably cannot reach this point, but that depends on the caller's dispatch and still needs a look. The header says `promotionOfLetter` takes lower case only. So I lower-case the character first, casting it through unsigned char before `std::tolower`, and "e8=Q" and "e8=q" both still map to WHITE_QUEEN. That needs `<cctype>`.

One alternative was to keep the local tables and only fix up the other files. That would leave the very duplication that is the problem. Another was to make `promotionOfLetter` accept both cases. But coordinate text is defined as lower case, so case folding belongs to SAN.

Tests should pin down the following. O-O and O-O-O for both colours give the same move words as before. "Pe4" and similar inputs are still refused. Promotion works with both upper- and lower-case letters, and an unknown promotion letter fails. An ordinary piece move such as "Nf3" still parses.